After a run, the picture box in the main window's left column still shows only the fixed design picture, even though the conversion can draw a picture of the track. Users want that box to show the run's own picture once a run finishes. A click on it should open the whole picture, with a way to save it as a PNG next to the KMZ. When a new run starts, the old picture should clear.

Today the header declares m_image1 as a plain QWidget pointer, so the form has nothing to pass a picture to. The run also never asks for a picture, because SpeedButton3Click sends the request as RequestForRun builds it and throws away everything in the result except the outcome and the summary. I will set draw_picture on the request and keep the PNG bytes from the result in m_run_picture. I will type m_image1 as PictureBox so the form can hand it a decoded QImage. I keep the raw PNG instead of a QImage because Save should write exactly the bytes the run produced, through WholeFile so the file ends up whole or not at all. The big view goes in a separate PictureDialog that is deleted on close. Its destroyed signal resets the pointer, so the form never holds a dangling one.

Edge cases: a run that does not finish leaves the design picture showing. ShowRunPicture({}) at the start of a run clears an earlier picture and closes any open dialog before the new run begins. A click with no picture does nothing. The save chooser proposes the KMZ's directory and name with a .png extension. A test should check that the box shows the design picture before any run and the run's picture after. It should check that a click opens the dialog at full size and that Save writes a 1200×800 PNG named after the KMZ. It should also check that a second run shows the design picture at its first turn and that no visible dialog is left open.